Two places make the key for a new encrypted folder, and each builds and checks it on its own: the command-line "setting add" and the setup flow's save. The rule should live in one place so the two stay alike. The setup flow should also warn the user, not fail silently, when no key can be made.

Today SettingCommand::addFor calls randomBytes(16) directly and treats any size other than 16 as a failure. SettingSetup::save repeats the same call and check. On failure, save simply returns an empty SyncSetting, with no message for the user. That duplication lets the length rule drift between the two. Keeping the key size in one static helper on SettingSetup means both callers take it from one place. The helper returns an empty QByteArray when the generator comes up short, so callers only check isEmpty(). The command then no longer needs the sync/Crypto.h include.

I'm keeping the helper's contract strict: either exactly 16 bytes or empty, never a short key. The command's error text and ExitLocal exit stay as they are. In save, the failure branch gains a Warning through m_prompts before it returns an empty setting. A test should pin the helper's length and check that a failed key makes save warn and store nothing.